The operation radio groups on the command-line creator dialog and the welcome page show only the texts from the "RadioGroup_Operation" resource. Any operations offered beyond those shipped four lines therefore appear without labels. Both screens should show every offered operation, labelled in the current language, in the same order.

Today both the Form_CmdCreator constructor and TWelcome_Frame::refresh read the "RadioGroup_Operation" section and fill the radio group from it. The header notes that this section holds the shipped four lines, and the texts for further choices live in a separate "RadioGroup_OperationAdded" section. Both screens ignore that section, so the item list ends before the choice list that kChoices, operationOfChoice and choiceOfOperation map. I leave the shipped section as it stands, so existing translations stay valid, and keep the new texts in their own section. Patching each form separately would duplicate the lookup, so I put one helper beside choiceOfOperation that joins the two sections in order.

If a section is missing, the helper skips it, just as the current null checks do. The welcome frame needs the RunParam header for this. A test should check that the number of texts matches the number of choices and that index i of the texts labels operationOfChoice(i).